The Setup tab in the main window is an empty panel, so there is no way to set the setup options there. Examples are the reading-display choice, which controls whether all readings or the volts and amps are hidden, and the numeric setting next to it. Users need to set these on that tab, and the values have to be saved with the project and shown again when the file is reopened.

Today BuildPages fills the tenth slot of panels_ with a placeholder from EmptyPanel named "SetupPanel", so none of the project's setup fields can be edited from the UI. I'm adding a setup page that is built on project_ like the comments page, and wrapping it in Scrolling the way the other long pages are. I'm also appending it to dataPages_, because that list is probably how the window pushes a freshly opened or new project into each page and pulls edits back. Putting it in a separate dialog would skip that round trip. The page's controls keep the names the rest of the code expects, PmRdGr and Edit28, and the panel must still be found as "SetupPanel" for the visibility check.

The test should pin down the full cycle. It switches to index 9, checks the panel is visible, clicks the third radio item (PmRdGr_2) and types 9 into Edit28. Project() should then report both HideAllReadings and HideVoltsAmps as true, so the third choice probably sets both. Then Save As, New (which must clear HideAllReadings) and Open. After reopening, the radio group's ItemIndex is 2 and Edit28 reads "9". GraphTitle also reads "Options", which confirms the title follows the file name and that the new page doesn't disturb it.